When edges are collapsed to build a condensed tree, the decision about whether an edge has support looks only at ordered and unordered characters. Dollo, irreversible and stepmatrix characters are ignored. An edge where such a character must change can therefore be contracted, and the collapse rules then give wrong polytomies. All three collapse rules should take these character types into account.

Today computeCollapseSets copies only the ordered and unordered root sets, the ord and uno words, from down(root) into up(basal). mprSetsSupportEdge compares those sets and then returns false. So a node's stm record never reaches the upward pass from the basal node. A Dollo or stepmatrix character that changes on an edge cannot save that edge. When pd->stmSets is present, I copy pd->stmStride words of the root's stm record into up(basal) along with the others. In mprSetsSupportEdge I then go through pd->stmLanes, skipping any lane whose weight is not positive. For each lane I compare the MPR state sets that stmStateSet gives for both ends, using the same rule as for the other classes. kAmbEqual keeps the edge when the two sets differ; the other rules keep it when the sets are disjoint. If either record lacks stm sets, the function returns false. The kMaxBrlen path goes through revBranchLenPositive, which now asks stmEdgeMayChange class by class. A single summed span could let a Dollo span's saved gain hide a change somewhere else.

Tests need to pin down two things. First, two Dollo characters with a given ancestor must keep only the one edge they change on, under every rule. Second, for random matrices of each type collapsed under kMaxBrlen, the resulting polytomy must be exactly as long as the binary tree.